When the station settings point the catalogue at a file that is not a Kestrova catalogue, for example a plain text notes file, the program should say plainly that the file is not a Kestrova catalogue and what kind of file it is, and tell the user what to do. It must not create a lock folder beside that file or change the file at all. Today a wrong path can leave a stray lock behind and give no clear explanation.

The catalogue path comes from the Name key in the Database group of the settings file passed with --config. Before the engine is asked to open that path, I want the program to check whether the file really is a catalogue. If it is not, it should log one sentence to the user: the encoded path, then "is not a Kestrova catalogue: it is a text file.", followed by advice on what to do. The check has to run before anything that prepares the engine's lock area. The test expects no notes.txt.lock afterwards and expects the file's bytes to be unchanged, so preparing a lock first and cleaning it up later would not be enough. The existing startup logging under the kestrova-catalogue category must still print its "init" line, so the test can show that start-up reached catalogue initialisation and did not stop earlier for some unrelated reason.

For the test, I copy the binary into a temporary folder so that nothing sits beside it but the notes file and the settings. The Station helper probably strips FIREBIRD and FIREBIRD_LOCK from the environment so the default lock location applies. Logging is turned on with kestrova.*=true. The test pins down the exact message text, the init log line, the absence of the lock path, and that the notes file is untouched. Other file kinds, such as binaries or empty files, probably need their own descriptions, and how the file type is named should be checked in the code that does the detection.